In the stage state tests, at least two death tests spell out the same hero flow inline. They build a flow that always triggers and sets the hero's own hit points to zero. These tests are AHerosDeathEndsAtAnyStoredFrameRate and AHerosDeathEffectThatCannotMoveEndsAfterItsRunTime. The duplicated block is noisy and hides what each test is about. If the flow ever has to change, every copy has to be changed and kept in step. I want the fixture to offer "play with a hero who dies at once" as a single, named step, so each death test reads as what it means.

The StageStates fixture has a helper, PlayWithHeroFlow. It takes a cEdFlow, puts it on the hero, sets the hero's m_nMaxHP to 10, and starts the stage from its first play frame with earlier sound requests cleared. Two death tests call it with the same long argument. That argument is a FlowBuilder with TRIGGER_ALWAYS and one CMD_STATUS_OPERATION command: param 3 is STATUS_TARGET_SELF, param 4 is CHARA_STATUS_HP, param 5 is STATUSOP_SET, and param 7 is 0. There is nothing wrong with the behaviour. The problem is that the same setup is repeated, and the reader has to decode the param numbers to see that it means "the hero dies on the first frame".

I'll add a no-argument fixture method, PlayWithHeroDyingAtOnce, placed next to PlayWithHeroFlow. It builds that exact flow and passes it on. I could give PlayWithHeroFlow a default argument, or keep a shared cEdFlow member instead. A named wrapper is better because it states the intent at the call site and leaves PlayWithHeroFlow unchanged for the tests that need other flows. I'll keep the flow byte for byte the same: same trigger, same params, same value 0. That way neither test changes what it exercises. The comment above PlayWithHeroFlow describes a flying hero of 10 hit points. The new method needs its own short comment saying it is the same setup with a hero whose flow empties its hit points every frame.

Order matters in the callers. Both tests set their state before calling the helper. The frame-rate test sets g_LoadedStage.m_nFps and g_SaveData.m_nLives; the death-effect test sets the hero's m_nDeathEffect and the lives. That state must still be in place before the stage is replayed, so the new call goes exactly where the inline call was. The frame-rate test reuses the helper once per case in its loop, and that works because each call sets the stage up anew.

No new test is needed. The two existing tests must keep passing with the same expectations: the scene manager's fps, the frame count of 1 plus the frames shown, the final m_nState, and the remaining lives. Other tests in the file may build the same flow inline. I should search for the pattern and probably switch those over too.